The browser host converts and sends the whole frame to the page on every present. It does this even when nothing, or only a small area, has changed, and most frames in this game are like that. The result is wasted conversion work and wasted canvas uploads on each frame, which is costly on weak devices. Presenting should only convert and hand over what actually changed since the last frame, and should skip an unchanged frame entirely. The page's placement query should also be able to ask for fit-to-stage scaling instead of only whole multiples.

Today WebHost::present resizes rgba_ to the frame's pixel count and runs a scalar loop over every pixel. The loop turns each XRGB word into an opaque RGBA word by swapping the red and blue bytes and setting the top byte. Then it calls mub_page_present with the buffer and the frame's size. Nothing is remembered about the previous frame, so every call costs a full conversion and a full canvas upload. The comment on that loop also describes the word layout oddly. Its real meaning is that 0x00RRGGBB is stored as the bytes B, G, R, 0 and has to become R, G, B, FF.

I want to keep the last presented frame in a new Image member, last_, next to rgba_. I'll ask changed_rect from the frame_diff header for the bounding rectangle of differences. If the size differs from last_, I treat the whole frame as changed, reallocate last_ at the new size and zero rgba_. If the rectangle is empty, the canvas already shows this frame, so I return without calling the page at all.

I chose a single rectangle over a list of dirty spans because the page's bridge then needs only one extra x, y, w, h. A putImageData call with a dirty rectangle fits that directly. A union rectangle can overshoot when two distant spots change, but it is never wrong.

For each changed row I copy the input span into last_ with memcpy and convert the same span into rgba_ at the frame-width stride. The rest of rgba_ keeps the earlier conversion, so the buffer stays a complete frame and the page can still read it whole.

While the hot loop is being touched, I'll give it a wasm_simd128 path. An i8x16 shuffle swaps bytes 0 and 2 of each lane, and an OR with a splatted 0xFF000000 sets alpha, four pixels at a time. A scalar tail handles widths that are not a multiple of four. The scalar tail must produce exactly what the old loop did. Unaligned v128 loads are fine in wasm, so row offsets at any changed.left are not a problem. The build probably needs -msimd128 turned on; I still need to check the flags.

A few edge cases need care. The first present has last_ default-constructed, so its width and height don't match and the full frame goes out. Non-positive sizes still return early. A frame that changes size back and forth always takes the full path. I have to call changed.width() and changed.height() on the rectangle, and check that changed_rect returns bottom and right as exclusive bounds, since my row loop relies on that.

The mub_page_present declaration in page_bridge.h and its implementation in host_library.js both gain the rectangle. The page's present has to draw only that region. Separately, mub_web_place takes a new fit argument that picks Scaling::Fit over WholeMultiples, so the page must pass it too.

For tests, I would pin changed_rect itself. It should be empty for identical images, cover a single pixel when one pixel differs, and span the bounds when two distant pixels differ. I would also pin the conversion for widths of 1, 3, 4 and 5, so that both the SIMD path and the tail match the scalar formula.